The fuzz run check always solves cases on one thread. Multithreaded solving never gets fuzzed, so bugs that appear only when cases run in parallel go unnoticed. The fuzzer input should also pick the thread count, so that single and multithreaded runs are both covered.

RunCheck takes a `combination` number. It uses `combination % 6` to pick direct or inverse mode and `combination % 3` to pick the rheology letter from "csw". Higher bits of `combination` are ignored. runAndCheck builds a ConsoleDriver from the console alone and runs it, so the driver's default thread count is always used. That is probably one. I'll read the next bit as `combination / 6 % 2` and add one, store it in a new `threads_` member, and pass it to ConsoleDriver. The ConsoleDriver constructor has to accept a thread count, and that still needs a look. I'm reusing the existing integer rather than adding another fuzz parameter, so the harness entry point stays the same.

The mapping gives 1 thread for 0–5, 2 for 6–11, and then repeats. The header comment should say this. `threads_` must be declared after `rheology_` and before `entryText_`, matching the initializer order so no reorder warnings appear. A test should check that combinations 0 and 6 give the same mode and rheology with 1 and 2 threads. It should also check that 12 wraps back to 1 thread, and that the exit file check passes for both thread counts.